The UI test program lets Qt warnings pass in silence. Since the program keeps no log, a Qt warning is a real fault, and it should fail the test that triggers it. The offscreen platform's harmless notice about size hints must still be tolerated. On test machines that define no XDG_RUNTIME_DIR, Qt complains about the missing runtime folder, so that case needs handling too; otherwise every test would fail.

Today application() builds one QApplication for the whole test program, on the offscreen platform with a second screen at twice the scale. No message handler is installed, so Qt's warnings, criticals and fatals go to stderr and no test notices them. I want to install a handler before the QApplication is built, so that warnings raised during its construction are caught as well. The handler lets debug and info messages through. Anything else becomes an ADD_FAILURE, which fails the current test without aborting it, rather than a FAIL or an assertion. The one exception is the offscreen plugin's "does not support propagateSizeHints" notice, which belongs to the test platform and not to our code. I match it by substring instead of silencing the whole category.

Once warnings are fatal, a missing XDG_RUNTIME_DIR would make Qt warn at startup on bare CI machines. So when the variable is empty, I create a private folder with mkdtemp under the system temp directory and export its path. The string must be static, because the atexit cleanup keeps referring to it. The cleanup uses remove_all with an error_code so that it never throws at exit. If mkdtemp fails, I leave the variable unset. A good test would trigger a qWarning inside a test and expect that test to fail, and would also check that a plain run stays clean.